The scene validation messages are hard-coded Chinese strings built by concatenating std::string pieces. They cannot be translated, so a user running the application in another language still sees Chinese errors when a scene is rejected. The triggering cases are an empty name, a name that is too long, a name with control characters, a duplicate name, an out-of-range gap, or an invalid route. These messages should take part in the application's translation the same way the rest of the UI text does. Translators should get each complete sentence with placeholders, not fragments glued together.

CheckScenes walks the scenes and throws InvalidScenes with a std::string message. It builds the message inline from literals, scene.name, and std::to_string of kNameChars or kMaxGapMs. Because most of the text is split across several concatenated literals, a translation tool cannot extract most of these messages as whole sentences. Word order is also fixed by the code, and a different language may need the name or the number in another position.

I'll route each message through QCoreApplication::translate with a context of "Scene". Numbers and names become %1/%2 placeholders filled with arg(), and the result converts back with toStdString() so InvalidScenes keeps its std::string interface. This file isn't a QObject, which is why I use QCoreApplication::translate rather than tr(). The serial warning text and the scene editor are being converted the same way with their own contexts, so this stays consistent. I could translate where the exception is caught and shown, but the caller only has the finished string, so the translation has to happen here. scene.name goes in through QString::fromStdString, which treats the bytes as UTF-8. That matches how the name is stored elsewhere and round-trips through toStdString. For the gap message I use the multi-arg form, arg(name, QString::number(kMaxGapMs)). That substitutes both values in one pass, so a scene name that itself contains "%2" cannot be re-expanded. The duplicate and route messages have only %1, so a single arg is fine there. This needs the QCoreApplication and QString includes.

A test should check that, with no translator installed, each thrown message still reads exactly as the old Chinese text, with the limits and the scene name substituted correctly. That includes a name containing "%1" or "%2". The .ts files will probably need regenerating to pick up the new "Scene" context.